The prompt-service vocabulary is being renamed. The message-box enums, previously PromptAnswer, PromptIcon and PromptButtons, now live under Message* names, and the request type becomes UserMessage. This test still uses the old Prompt* names, so it no longer compiles against the scripted prompt helper. It needs to follow the new names so the import and duplicate-object tests build and run again, with the same checks as before.

This test drives the object-list import dialog through ScriptedPrompts. It queues duplicate-overwrite questions answered with No or Yes, and it checks that the "Ошибка выбора ППК" box was raised with no icon. The helper's signature has moved from PromptAnswer to MessageAnswer. PromptRecord's icon is now a MessageIcon and its buttons a MessageButtons. Every remaining PromptAnswer or PromptIcon use here therefore fails to compile. The fix is a straight rename at each site: the No answer for the object-3 duplicate, the Yes answers queued in the loop over duplicates, and the None icon comparison. Adding aliases for the old names would keep the split vocabulary alive, so I'm not taking that route.

Nothing about behaviour should change. The message texts, the expected 600 rows, and the dialog staying visible are all untouched. PromptKind keeps its name, since only the message-box enums move. The sibling test files covering import and the exit question already carry the same rename. I should still grep the rest of the test tree for leftover Prompt* enum uses. Passing tests after the rename confirm that nothing slipped.